A proof or secure job whose PIN was never entered still gets a PJL job header, so it goes to the printer with a PIN of 0000 that anyone could guess. Such a job should not be printed at all: nothing should be written and the header call should fail. Normal jobs must keep printing.

Right now WritePjlJobHeader reads the private devmode, builds a PjlWriter and writes the header, whatever the job type. If UDwJobType is 1 or 2 (proof or secure) and the user never entered a PIN, JobPin is still 0, so the header carries 0000. I can't tell the two cases apart by checking JobPin, because 0 may be a PIN someone actually chose. The record's "new, no PIN entered yet" flag, kSecureJobNewRecord in SecureJobFlags, is the real signal. I check that flag together with the job type and return FALSE before the PjlWriter exists, so not a single byte reaches the stream.

Other bits such as kSecureJobAskEveryJob should not change the result. A type 0 job that carries the same stale flag has to print as before. Callers now get FALSE in this case, and I still need to look at whether they stop the job cleanly. The test runs types 1 and 2 with JobPin 0 and the new-record flag set, and expects FALSE and empty output. It then sets type 0 with the same flags and expects TRUE.